The shell keeps its mutable state in scattered file-level globals and function-local statics. Examples are the host liveness check timer, the script's progress, the alert sink, the arrival observer and the "said once" markers. Gather them into one per-application shell context so the state is reachable, resettable and not hidden in globals.

In this file, hostGone throttles its liveness probe with a namespace-level double, gNextHostCheck. When TKNow() is below it, the function returns false without probing. Otherwise it pushes the timer kHostCheckSeconds ahead and then checks PLProcessIsAlive and PLShmStat on gUICommSegment. The timer is one piece of shell state among many. The input script, the headless alert wrapper, the frame-arrival hook and the once-only route and segment messages all hold similar globals or statics. I am moving all of them into a single ShellContext record, reached through ShellCtx(), which is registered under kUIContextShell.

Here I include shell_context.h and bind a reference to ShellCtx().nextHostCheck. The comparison and update stay exactly as before. The struct needs a nextHostCheck field that starts at zero, so the first call still probes immediately. A test should confirm that a second call within the interval returns false without probing. It should also confirm that a fresh context probes on its first call. The signal flag stays global on purpose, because a handler may touch only a static lock-free flag.